Automation scripts and UI tests have no means of reaching the map viewer screen's controls by name. They cannot look up the back-to-menu, bus, GPS or camera buttons, the map info panel and its label and button, the from/to buttons, the address search and result views, or the map view itself. These controls should be findable by a stable name under the screen "MapViewer", so tests can drive and inspect the screen.

Right now MapViewerLayout::Build creates the viewer's subviews, such as BackToMenuButton, the MapInfoView with its labels, and MapView. It attaches them to the hierarchy and returns the root view. The only place these controls live is as members on MapViewer, so a script has no lookup path to them. The transport screen's layout gets the same treatment in this pass. To stay consistent, I'm following the pattern used there: a local array of name/UIViewPtr pairs, then a loop calling OutletRegistry::registerOutlet with the owner string "MapViewer". I prefer this over tagging views or walking the hierarchy because registration happens once, at the point where every outlet is known to exist. The names copy the member names exactly, so "AdressSearch" and "AdressResult" keep their current spelling. That way scripts line up with the code.

The registration has to run after every listed outlet has been created, so I put it just before the return. How a second Build call behaves depends on how registerOutlet treats a repeat registration, probably by overwriting, and I still need to check that. A test should build the layout and confirm that each of the twelve names resolves to the matching member view under "MapViewer".